An amount's decimal text is produced by several near-identical helpers, including an AmountText wrapper and a separate ShortestAmount in the prop-chest code. They should be consolidated so the prize digits, prop amounts and chat voice file names all share one definition of how a number reads.

In showOwnPrizeNow I turn g_MyPrize into text with AmountText, then keep only the rightmost characters that fit APNG_prizenum. AmountText is just an inline pass-through to foundations::DigitsText in the economy header. ShortestAmount in the props code does its own to_chars with a special case for zero. PhraseVoiceFile parses the voice number with from_chars. Each wrapper is one more place where formatting could quietly drift. So I call foundations::DigitsText directly here and add the foundations/numbers.h include. Then AmountText can go, and placesText switches too. The prop code moves off ShortestAmount, and PhraseVoiceFile moves to WholeNumber/DigitsText.

The truncation that follows is unchanged, so only the source of the text changes. Since AmountText already forwarded to DigitsText, the output of this function should be identical. A test should pin down that a prize wider than the places keeps its rightmost digits. It should also cover that a small prize is not padded or given an exponent.